Numeric command-line options for segdl are read by their own strtol-based check. It lets some malformed text through, such as leading blanks, and wrongly refuses some valid text, such as long zero-padded numbers. Option numbers should follow the same strict rules as every other number the program reads.

ParseNumber in the options code calls std::strtol after two checks. It refuses empty text and text longer than 9 characters, and it refuses a leading '+' or '-'. strtol itself skips leading whitespace, so " 5" passes as 5. The 9-character cap is only a guard against long overflowing; as a side effect it refuses "0000000005", which is in range. The download, state-file, HTTP header and address code each have similar private parsing. I would rather have one strict reader in the platform Text code than keep patching each copy. That reader takes ASCII digits only, with no sign, no blank and no "0x", and it refuses a value that does not fit in 64 bits.

With that reader, ParseNumber reduces to one call plus the existing Low/High range check. The static_cast to int stays correct because the range check comes first. The length cap can go, since overflow is now refused. <cstdlib> is no longer needed. Here I need <cstdint> and the Text header. A test for the options should pin the behaviour: " 5", "+5", "-1", "5x" and a 20-digit value are rejected, while zero-padded in-range numbers and the range bounds are accepted.